The tests that drive three virtual instruments at once still pass a 30 ms command delay. At the default delay, an echo that comes back later than the delay makes the link send a character twice, and a busy machine can cause that late echo. Real users meet this at the default pace on slow USB adapters and radio links. The link now waits out late echoes and each port's summary line reports its link figures. These tests should run at the default pace and prove that no character was sent twice. They must not depend on timing figures that vary from machine to machine.

These tests start virtual instruments, run the program against their links and compare what reaches each instrument's memory and what the program prints. Three of them insert kSlowPace and kSlowPaceMs ("--delay", "30") into the arguments. A comment explains why: the instruments and links share two cores with the rest of the machine, and an echo that arrives after the command delay makes the link send a character again. So the tests never exercise the pace that users actually run at. The timeout comment also quotes about 105 s of protocol waits at that slow pace.

The link side now tolerates a late echo for a grace period instead of resending. It probably comes from the ECHOGRACE setting, which defaults to 200 according to the settings tests. The summary line per port now ends with link figures such as "; link: 0 answers after DELAY, slowest 10 ms, 0 characters sent again, service-mode answer 10 ms". With that in place, the 30 ms pace is no longer needed. Keeping it would hide exactly the regression I care about. So I drop kSlowPace and kSlowPaceMs and let every run use the default delay. I update the timeout comment to about 36 s at the default pace and leave kRunTimeoutMs at 300000 as generous headroom.

The link figures break the exact comparisons of run.Out(). Every line now carries figures, and on a real machine the slowest answer and the count of answers after DELAY depend on scheduling. The in-process tests can pin those figures because their SummingClock reports time from the summed sleeps. That does not work here. I could loosen the comparisons to prefix matches, but then a resent character would go unnoticed, and that is the one figure that must be fixed. So I add a helper, Summaries. It splits the output into lines. For each line it finds "; link: " and expects the figures to be there. It expects ", 0 characters sent again, " after that point, and then it cuts the line at the figures. The tests compare the stripped lines exactly, as before.

Edge cases matter here. Searching for ", 0 characters sent again, " with its leading comma and space keeps "10 characters sent again" from passing. A line without figures raises a failure and is skipped. The comparison of line lists then fails as well, so a missing suffix cannot pass silently. The helper demands figures on every line, including the failure line of the faulted instrument and the line for the port that could not be opened. I need to check that the program really prints figures for a port that never opened. If it does not, that test needs a different expectation.

The tests that change are: the three-instrument run with power-on values and auto selections, the single-fault run, the missing-port run and the Ctrl-C run. All of them swap SplitLines for Summaries when they check standard output. Memory comparisons, notices and standard-error checks stay as they are, because they never carried figures. The missing-port and fault tests still expect exit status 1, and the full run expects 0.

The tests should pin down two things. Each instrument's memory ends up exactly as expected at the default delay. Every port reports zero characters sent again. The slow-link parametrised tests next to the virtual instrument cover adapter latency and radio delay more directly, by reading the received bytes from the trace.